The preview benchmark reports only when the first page appears after "Просмотр". It says nothing about how long a user waits before the page footers stop showing "…" and give the real total page count. That wait is part of how responsive the preview feels during a long run, so the benchmark should print this time next to the first-page figure.

Right now the benchmark's onTick handler on the LoopWatch waits for the preview's report to get its first page. It then repaints the viewport, records firstPageMs and calls skipGap. The total count ("[TOTALPAGES]") is probably drawn as "…" until the run knows it. I want one more timestamp: the first tick on which the front page carries no text item containing U+2026. I keep this as a small lambda over form.frPreview->report(). If there are no pages it returns false, so an empty report never counts as "totals shown". The check runs on every tick until it first succeeds, independently of the first-page branch, so both can fire on the same tick. It also records elapsedMs without repainting or skipping the gap, so the longest-gap figure stays as it was. If the totals never appear, totalShownMs stays at -1 and the printout shows that.

This only measures something if the report under test has a footer that uses the total. The slow detailed-list fixture therefore gains a pageFooter band with "[PAGE#]/[TOTALPAGES]". The window test should then wait until the front page shows "1/83" while the run is still going, which shows the total gets filled in mid-run.